The terrain view has no way to draw map lines (contours, including shaded contours that depend on the light) as part of the mesh it builds in the background. Map lines should be built in the same background work as the mesh when a grid loads, its level changes or the exaggeration changes. When only the light moves, just the lines should be redrawn, without rebuilding the grid or mesh. Drawing stays responsive and the lines stay in step with the view.

Today a TerrainUpdate carries the new grid, mesh, trimmed edges and error text. buildDrawnMesh stops after the curvature step, doing parts done + 0..3 of total, which defaults to 4. So map lines have nowhere to be built off the UI thread. I will put a MapLineSettings into TerrainUpdate and set it before the work starts. The view side will capture mapLinesToBuild() into each worker lambda for loadTerrain and changeTerrainLevel. buildDrawnMesh takes an optional lines argument that defaults to empty and, when any lines are asked for, runs a "Drawing map lines" step at part done + 4. Callers that pass nothing keep today's behaviour.

The light sliders call requestMapLines(), and rebuilding the whole mesh for that would waste work. So rebuildMapLines builds only out.mesh.families from the model's existing mesh and sets linesOnly. finishChange then has to keep the model's grid and mesh and only swap in the families. That part still needs a look. DrawnMesh::release now clears families and lineSettings. Cancelling or loading a new file clears mapLinesWaiting so stale line requests don't run. A test should pin down three things: empty settings leave families empty and keep the 0..3 progress; a lines-only rebuild leaves the grid and mesh untouched; and cancelling leaves the mesh empty.